The filter builder cannot reliably turn a stored filter text back into editable conditions. Parsing only works when the bound dataset's fields are the field catalogue. When the builder lists fields without a real dataset behind them, a saved filter is not restored into its condition rows. Users expect a filter they saved to reopen as the same conditions, with values and connectors intact.

Today TKelFltBld has a single ReadFilterText(text) that does the whole job, and it leans on dataSet_ to resolve field names. If the field catalogue is not a bound dataset's fields, there is nothing to parse against. My plan is to keep a private emulated dataset, held in emulDataSet_ as a unique_ptr so the builder owns it. ParsingDataSet() then returns the bound dataset when the catalogue is its fields, and the emulated one otherwise. I prefer this to a separate parser that knows no datasets because the existing expression parsing is probably dataset-based, and an emulation lets me reuse it. I forward-declare TKelEmulDataSet, TKelFltNode and TKelFltCandidate in the header and include <vector>. TKelLookupDef is moving out of the list-box header, probably into KelDB.h, since that header now includes KelDB.h.

I am splitting ReadFilterText into steps. BuildCandidates matches the field names against the parsing dataset. ConditionsFromTree walks the parsed node tree. AddReadCondition adds one condition at a given level and connector, and FillReadValue fills the item's parameter value. Edge cases are nested groups, which need the right level and connector, unknown fields, and lookup values. Tests should read a filter both with and without a bound dataset, then check that nested AND/OR groups rebuild with the correct levels and that values round-trip.